The tool writes its result to a temporary file and then puts it in place of OUTPUT. Nothing checks what happens when flushing that file to the disk fails. A result that may never have reached the disk must not replace a good OUTPUT. When the flush fails, the run should exit with status 1 and print "talvik: cannot write 'OUTPUT': " followed by the system's reason. OUTPUT should stay exactly as it was, or stay absent if it did not exist, and no temporary file should be left behind.

The output tests already cover a stop signal arriving mid-write: the previous result survives and only in.tif and out.tif remain in the folder. There is no test for a failed fsync. A real disk that returns EIO on demand is impractical, so I'll inject the failure. A small preloaded library that makes every fsync fail with EIO lets the tool run unchanged. RunTool already takes a prefix for the command, so I can pass LD_PRELOAD through it. The library's path reaches the test as TALVIK_FAIL_FSYNC_PATH. The build still needs to define that path and build the library, and I need to check that the tool really reports fsync errors this way.

Sanitizer builds complicate preloading. The sanitizer runtime insists on being first in the library list and aborts otherwise. So I add verify_asan_link_order=0 to ASAN_OPTIONS, appending it to whatever value is already set so other sanitizer settings are kept. Both values are quoted. I include cerrno for EIO and cstdlib for getenv.

The test runs two cases. In the first, OUTPUT already holds "previous result". The run must exit with 1 and print exactly "talvik: cannot write '" followed by the path, "': ", strerror(EIO) and a newline. The file's text must be unchanged, and only in.tif and out.tif may remain. I write the content check with EXPECT_TRUE and a short message, so a failure says "OUTPUT replaced" instead of dumping image bytes. In the second case there is no OUTPUT to begin with, and only in.tif may remain. That case also shows that neither the temporary file nor a partial OUTPUT is left behind.